Two places build their own stat-based fingerprint of a file. One is the extension identity check, the other is the script identity for the app bundle. Each does it to tell that the file on disk is no longer the one a running process loaded. The logic is duplicated, and it should live in one shared, tested place so both callers detect rebuilds and reinstalls the same way.

Right now fileIdentity in this file calls ::stat and builds a string from the inode, size and mtime seconds and nanoseconds. For a missing file it returns path + ":absent". The script identity code elsewhere repeats the same fields, but it skips missing files with continue. Both exist so a process can notice that an extension or bundle was replaced under it. I'd rather keep one helper next to the file-system seam in foundation than keep copying stat calls around. So I'll add foundation::fileVersion, which returns the same inode:size:mtime text, or "absent". fileIdentity then becomes path + ":" + fileVersion(path), and the sys/stat.h include can go.

Missing files still read as path:absent here. For the script identity, a missing bundle now contributes "path:absent;" instead of nothing. That is probably fine, because it still differs from the present-file case. The test should pin several things. An absent file gives "absent". Reading twice without a change gives the same value. A replace changes the value, since a new inode differs even at the same size. Appending changes it too. After removal it reads "absent" again.